The shared link-test fixture still talks about packets in raw numbers, like type 2, code 0x18, the start bytes 0x16 01 FF 01, an overhead of 10 and a record size of 88. It also still includes the link headers that have since been renamed and split. The tests need to build and read packets using the same named packet types, wire codes and layout constants that the link code uses. A change to the protocol should then show up in one place, and a failed expectation should name the code involved rather than print a bare integer.

Right now the fixture decodes everything the link writes with hand-written numbers. `splitSent` checks for at least 10 bytes and the start sequence 0x16, 0x01, 0xFF, 0x01. It takes the length from byte 7 plus 10, splits byte 4 into `type = b >> 6` and `code = b & 0x3F` as plain ints, and copies data from offset 8. `Record` is a vector of 88 zeros, and its `packet()` calls `reply(2, 0x18, 0, b)`. The drain loop in `LinkFixture` answers every packet with `reply(0, 0x00, 0)`. All of these numbers copy knowledge the link code and the simulator already hold. The file also still pulls in `link/directcontrol.h`, `link/queue.h` and `link/serial_interface.h`, which no longer match how the link is organised.

I'll switch the includes to `link/operations.h`, `link/protocol.h`, `link/pump_session.h` and `link/tx_queue.h`, the set the other test files are moving to plus `link/protocol.h`. Then I'll make `Sent` carry a `PacketType` and a `WireCode` instead of ints. Tests can then write `EXPECT_EQ(s.code, WireCode::DataRecord)`, and comparing against a wrong kind of value becomes a compile error. The `-1` defaults go away. The replacements, `PacketType::Ack` and `WireCode::DataRecord`, are never read in practice, because `splitSent` fills both fields for every packet it keeps. For framing I'll use the simulator's own constants (`pumpsim::kOverhead`, `kStartByte`, `kSecondStartByte`, `kStationHdr2`, `kStationHdr3`, `kHeaderSize`), so the checker and the encoder read from one definition. The record size comes from `kDataRecordSize`, and the comment on `Record` points readers to `record::` in `link/protocol.h` for field offsets.

I could replace the int `reply` outright, but I won't. It takes an arbitrary `hdr3`, and some tests probably rely on that to send odd or malformed packets. So I'll keep it and add an overload that takes the enums and defaults `arg1`. On top of that go two small helpers, `dataReply` for the data packet that carries a block and `ack()` for the plain acknowledgement. `ack()` sends an Ack-type packet with `WireCode::Speed`. The code byte doesn't really matter there, since any good packet answers the one in flight, and the helper's comment should say so. The drain loop then reads as "acknowledge" instead of a triple of zeros.

When gtest prints an enum, it shows an opaque value. I'll add `PrintTo` overloads for `WireCode`, which prints `WireCodeName` plus the number, and for `PacketType`, which prints the number. They go at global scope, outside `linktest`, because gtest finds them by argument-dependent lookup and the enums probably live in the global namespace. I still need to confirm that.

One edge case is that byte 4 can hold any 6-bit code, so `static_cast<WireCode>` may produce a value with no named enumerator. That cast is fine for a scoped enum with a fixed underlying type, but `WireCodeName` must then handle unknown values gracefully and not assume a match. I need to check that before relying on it in failure output. The truncation check keeps its `b.size() - i` form, so it can't underflow. The length is now `b[i + 7] + pumpsim::kOverhead`, which assumes the constant is a size type or at least promotes cleanly.

The other test files are moving in the same direction: a `std::span` packet tap, and `packetTypeOf` and `wireCodeOf` in place of shifts and masks. This header has to agree with them. The tests should show that `splitSent` still walks a run of back-to-back packets, checks each CRC, and reports type, code and arguments as the enums. A `Record` packet should come back decoded as Data with DataRecord, and the drain loop should still empty a queue when answered with `ack()`.